When a page is generated from a template, the addresses the shop owner types (item links, picture addresses) go into the template exactly as typed. A stray quote, angle bracket, backquote or blank, or a full-width space pasted from a Chinese page, can end the href or src early and break the generated markup. What is wanted: anything that lands in an address position comes out as one clean address, trimmed and with those characters percent-encoded, while Chinese characters stay readable. Ordinary text fields such as titles must still keep exactly what the owner typed, markup included.

Today template filling probably treats every placeholder the same way: find the word, put the owner's text in its place. That works for titles and descriptions, where the owner may want bold text or quotes. It goes wrong when the placeholder sits inside an href, src or CSS url(). There a double quote ends the attribute, a blank or a full-width space splits the address, and a trailing line break from a paste ends up inside the link. The filler does not know where each placeholder stands, so it cannot treat the two cases differently.

So I want a small unit with two parts. addressSlots::inAddressSlot(text, word) answers whether a placeholder appears in an address position. addressSlots::fill(text, values) does the replacement, where values maps each placeholder to a function that returns its value. Values that go into an address position get cleaned. The rest go in unchanged. I prefer this to making each template mark its slots by hand, because the templates come as they are and an owner's edited template would not carry such marks. I also prefer it to cleaning every value everywhere, because that would mangle titles that are meant to hold markup.

Deciding what counts as a slot is the delicate part. href and src count, and so does the lazy-load attribute data-ks-lazyload, even with blanks around the equals sign. Tag and attribute names have to match in any case, since old templates use upper-case IMG SRC. A placeholder in the middle of a longer address, after ?q=1&k=, is still in the slot. Inside a style attribute only url(...) counts, quoted or not. A colour value does not count. Neither do a title attribute, link text, a JSON-like data-widget-config or quoted words in a paragraph. If a word appears once as text and once in an href, the answer is true, because one address use is enough to need cleaning there.

For the value itself I trim surrounding blanks, including a trailing CR LF. I then percent-encode what could end or split the address: double and single quote, backquote, space, < and >. Other non-ASCII blanks such as U+3000 are encoded as their UTF-8 bytes, %E3%80%80. Ordinary address characters such as ?, &, =, ( and ) stay as they are. Chinese letters in the host or path also stay, so the generated code remains readable for the owner. Fully encoding every non-ASCII character would be simpler, but it would make shop links unreadable in the output.

The code that fills templates has to move over to fill, and the test file needs the new header. Values are given as functions. Probably that is so a value is only worked out when its placeholder is actually present, and existing callers can keep that shape.

The tests should pin down both halves. A table-driven test covers inAddressSlot across every slot and non-slot case above, plus the case where the word is absent. A second table fills a fixed link whose href holds an address placeholder and whose title and link text hold a text placeholder. It checks the exact encoded href for a plain address, surrounding blanks, a quote with markup, single quote and backquote, an ideographic space and Chinese text. It also checks that the title value, with its <b> and quotes, comes out untouched in both places.